The DOS games window has an info pane for the selected game, but it offers no way to open that game's related links, such as its web pages, from the window. Users want link controls next to the info pane so they can reach a game's links straight from this view, as elsewhere in the app.

Right now frmDosGames builds its info pane and then hooks it up. It connects saveInfoRequested to saveInfo, calls WireInfoPaneActions with the app state, and connects programActivated so the launcher runs the selected exe. Nothing in that setup gives the user links for the current game. The link UI probably lives in a shared helper in ui/LinkControls.h, and other windows likely already use it, so I mean to call that helper here and not build buttons by hand in this form.

I call AddLinkControls with m_pane, the info pane and m_state.paths. I call it right after WireInfoPaneActions, so it runs once the info pane exists and the pane is set up. I still need to check whether the helper expects the pane's layout to be in a certain state, and how it behaves when a game has no links or no game is selected. A test should confirm the link controls show up in the window and track the selected game.